Today `check` says only where damage sits as a byte offset. It does not say where that falls in playing time or how much of the audio is still intact, so a user can't tell a glitch from a ruined track. Verbose output should first give a summary line: intact time out of total time, the intact share, the count of damaged stretches and their bytes. Each damage line should then lead with its playing time. Scripts need the same numbers in fixed TSV columns, and reports may carry them too. Both are opt-in through a new `--details` option, so existing output stays as it is.

At present the verbose check output for a damaged file is the "Corrupt" line, then the first damage as "byte N: reason", then an "... and K more (E errors in all)" line. Nothing places the damage in time or says how much audio survives. The walker in the check layer is gaining a tick position on each damage event and a summary of clean and total ticks, stretches, damaged bytes and truncated bytes. This command has to surface that, and its tests have to pin the wording down.

For the verbose case, I keep the existing first line and the "... and 2 more (12 errors in all)" line. Between them go an "intact 0:00.078 of 0:00.081 (96.3 %); 1 damaged stretch, 48 bytes" summary and the damage line prefixed with "0:00.078, ". The time format comes from the timing helper's minutes:seconds.milliseconds. I'm changing the verbose form directly rather than putting it behind a flag, because a person reading it always wants the time.

Machine output is different, because scripts already parse the TSV. I'd rather not widen every row. So `--details` appends columns only when asked: errors, intact ms, total ms, intact percent to one decimal, stretches, damaged bytes, bytes cut off, first damage ms, and frames that fail to decode. Any value that isn't known becomes "-". That covers first damage on a clean file, the decode column without `--decode`, and every column for a file that can't be opened. `--details` means nothing for the plain human listing, so on its own it should be a usage error with status 2 rather than being silently ignored. With `--report`, it adds an indented block after the "Length:" line. Without it, the report keeps the blank CRLF line that follows there today.

Several edge cases should be pinned by the test:
- A clean file gives 100.0 and zeros.
- A file whose last frame is cut short stays OK with 0 errors but reports the missing bytes (400 for a 17-byte tail). Its intact and total time are equal, so the partial frame counts as time.
- The absent file gives all dashes.
- `--decode` on a good file fills the last column with 0.

I'll build the truncated stream in the test with the stream builder, from ten full frames and one short frame, so the expected numbers follow from the frame length.

The test should compare whole TSV lines per case, substituting the path into a placeholder. It should check the usage status of a bare `--details`. For the report it should check the six characters after "Length: 0:00\r\n" with and without the flag, so the report format stays stable for people who don't opt in. The flag parsing and the report writer in the CLI code still need looking at to wire this through.